The dataset exporter can format a header cell, but it cannot yet run an export from start to finish. A caller cannot get a workbook and sheet created, cannot place the block on the sheet, and cannot write the records. It is also unclear how record values should land in cells. Export should work the same whether the caller hands over a workbook or not. The block should go below anything already on the sheet and must fit the target file's grid, failing with a readable message if it does not. Data texts should stay text unless formulas are allowed. Link-like values can become hyperlinks.

This file holds WriteHeaderCell, which already formats a header cell and passes the caption through WriteValue. What surrounds it is missing: the setters for rows per sheet and file format, the workbook and worksheet steps, and the entry point that ties preparation, header, detail and column fitting together. I am adding that layer. Each step is public, so a caller can run the whole export or drive it step by step. Each step returns xlsOK or a failure that carries a message, except Prepare, which returns a bare xlsFail when there is no dataset.

The entry point picks a sheet in a fixed order. With no workbook, it creates a workbook and a sheet. If newSheet is asked for, it adds a sheet. Otherwise it uses the active sheet, then the first one, and creates a sheet only when neither exists. Where the block starts depends on the arguments. A negative row or column means "place it for me", so the header goes below the used range, shifted down by StartRow. If the sheet has no cells, the header goes at StartRow itself. I check CellCount first so that an empty sheet's used range is never asked for. Explicit coordinates are taken as given.

The limits come from the target format, not from the workbook. FileFormat 4 uses the XLSX grid, and the others use the XLS grid. If the header would sit on the last row or beyond, there is no row left for records. If the columns would pass the last column, they do not fit. Both cases fail with messages that give the numbers involved, in one-based terms. The setters guard their inputs too. SetFileFormat accepts only 1 to 4. SetRowsPerSheet needs more rows than StartRow plus one and no more than the XLSX row count. RowsPerSheet then clamps the stored value to what RowsPerSheetFor allows for the current format, so changing the format later cannot leave a value too large for it. The workbook title is set only if the workbook has none yet. The Title setting comes first, with the sheet name as the fallback.

For WriteValue, the order of checks matters. First, a hyperlink is made only when Hyperlinks is on and LinkExportAddress accepts the value. That check wants no whitespace and a length within kMaxLinkText. A mailto address must contain '@' and be longer than seven characters. An http or https address must have "://" right after the scheme and something after that. A failed hyperlink add keeps the text and records the error. Second, strings stay literal text unless AllowFormulas is set. Third, only values the sheet can reject go through the check of clearing the last error, setting the value, and reading the error back. Those are dates, doubles, singles and strings starting with '='. A rejected value falls back to its text. I considered running this check on every value, but integers and booleans cannot be refused, so that would be wasted work.

Cell converts zero-based coordinates to the one-based cell collection. Block builds an address range through EncodeCellRef. RangeEvent spans the columns for events. FinishBlock autofits the block only when AutoFitColumns is on. Elsewhere, the area struct in the writer becomes an alias of a shared TXLSArea, and selections now hand out their Area() directly. That probably ties into the range code I use here, but I still need to check that the shared struct keeps the same field order.

Tests should cover several things. An empty sheet should get its header at StartRow, and a filled sheet should get it below the used range plus StartRow. The overflow messages for rows and columns need checking for both formats, and RowsPerSheet clamping after the format changes. An unset workbook title should be filled in, while an existing one is kept. On the value side, tests should cover formula text kept literal by default, a bad formula falling back to text when formulas are allowed, and which mailto and http values become links and which do not.